The monospaced dictionary list report has three problems. When a cell value is longer than its column width, it runs straight into the next column's value, so two values read as one. A memo text with Windows line breaks turns each break into two blanks instead of one. The detail lines also start too close to the top of the band. Values that overflow should stay separated from the next column by at least one blank, a CR/LF pair should become a single blank, and the detail lines should start a little lower.

Right now splitLine pads each text to its column width plus two with PadRight. When a text is as long as that padded width or longer, it comes out with no blank after it, so the next column's value sits directly against it. I don't want to cut long values, because the report is meant to show the whole content. So I keep the overflow and let it push the following columns to the right. The padded width becomes the larger of b + 2 and the text length plus one, which always leaves at least one trailing blank. Placement into line one or line two still depends on l1.size() + b compared against kLineLimit. An overflowing column therefore moves later columns, and that shift can send them to the second line sooner. That seems acceptable.

valueText currently turns each \r and \n into its own blank, so a CRLF pair becomes two spaces. If I collapse "\r\n" into one space before the character loop, a Windows-style memo gets a single blank per break. A lone \r, a lone \n or a tab still becomes one blank each, as before.

In dictionaryListReport, QRL_tetel1 sits at a top of kUnit. I move it to 2 * kUnit and push QRL_tetel2 down by the same amount so the spacing between the two lines stays the same. The band height comes from ch.height, and I should check that the band still holds both lines after the one-unit shift, probably as part of a wider layout change.

Tests should cover these cases:
- a text longer than its column, which should end up followed by exactly one blank
- a text shorter than its column, which should still be padded to b + 2
- a CRLF memo, which should give one space per break